The analysis-thresholds dialog, like the pass/fail and fibre-edit dialogs and the save-failure message, fetches its title and labels through a single global text loader. Callers cannot choose where the wording comes from, which makes the dialogs hard to build in tests and ties them to one resource source. Each of these dialogs should take its texts from whoever creates it.

Today CDlgAnalysisThresholds calls loadText for the window title, the "use file thresholds" checkbox and each of the three rows in valueRows. It needs the TextResources header only for that. I want the caller to pass in a TextLookup from panels/TextLookup.h, and every label read to go through lookupText(texts, id). The other dialogs get the same treatment: CDlgPass, CDlgEdit, and reportSaveFailure in MessageBox. That way the choice of text source lives in one place at the top, not in each panel. CDlgEdit keeps a copy of its lookup because accept() still needs the rewrite prompt after construction. This dialog only reads texts inside the constructor, so a const reference is enough and nothing has to be stored.

The constructor's shape changes, so every place that creates this dialog needs updating, probably in the main window's Analyze menu handler. `explicit` is no longer useful on a constructor with two required arguments, so it can go. The behaviour should stay the same: OK writes into `settings`, and the spin boxes are still disabled when file thresholds are in use. A test should build the dialog with a stub lookup and check that the title, checkbox and row labels show the stub's strings. Existing tests can pass &loadText.